With many threads, batch queries on the flat index that take the prefiltered path use much more memory than intended. The pass size only accounts for k, yet every worker keeps its own selector for each query in the pass, so peak memory grows with the thread count. Memory use for a pass should stay within a fixed total budget, whatever the thread count. Thread counts inside the prefiltered path, and in PQ codebook training, should also follow the engine's effective worker limit rather than the raw configured thread count. Results must not change.

Today `query_batch` picks the number of queries per prefiltered pass as `min(kPrefilterPassQueries, kPrefilterPassEntries / cap)`. The comment on `kPrefilterPassEntries` calls it a budget "per thread and pass", so the real footprint is that number times the worker count. Inside `query_batch_prefiltered`, `workers` and `per_claim` both come from `num_threads()`, and every worker keeps a selector per query of the pass. On a machine with many cores this multiplies the selector memory by the core count, which is the problem.

I'll make `kPrefilterPassEntries` a budget over all threads combined. I'm raising it to 1 << 22, which the comment will describe as 4 M candidates, 64 MiB. Then I divide it by both `cap` and the worker count to get the pass size. I could have lowered the per-thread constant instead, but then the total would still scale with cores, so I'd rather divide explicitly. For the worker count I use `detail::worker_limit()`, clamped to at least 1. `query_batch_prefiltered` should count workers the same way, so I'll switch `per_claim` and `workers` to `worker_limit()` as well. Otherwise the budget and the actual parallelism could disagree. PQ codebook training makes its serial-BLAS decision from the same kind of thread count, so I'll switch that to `worker_limit()` too. What exactly `worker_limit()` returns relative to `num_threads()` is worth a quick check, but it is probably the effective bound the parallel helpers honour.

On edge cases: with `cap` at 1024 and a large worker count, the integer division can reach zero. So I use `std::clamp` to keep the pass at least 1 query and at most `kPrefilterPassQueries`. The pass-size calculation uses the worker limit, not the workers value that `query_batch_prefiltered` later clamps to `claims`. That makes the pass a conservative bound: when there are fewer claims than workers, the pass is smaller than strictly needed, which is harmless.

A test should check that prefiltered results are identical to the plain scan for several thread settings. It should include a case where the pass shrinks to a single query, such as a large k with many workers, so the batching loop also runs with one query per pass. Results must not depend on the worker count.